Function and member names in the start-up checks, and across the application, mix two styles: some start with a capital letter (ReportMissingFiles, Glob().Sound, Tx, settings::ReadString), others with a lower-case one, as Qt's own API does. The include lists are also in no particular order. Both make the code harder to read and diffs noisier. Functions, accessors and data members should use lower camelCase throughout, with the project's include lists sorted alphabetically. Types, enum values and k-prefixed constants keep their current style, and behaviour must not change at all.

The start-up check code leans on helpers that start with a capital letter: Glob() with members such as Sound, Version and Ini, ThePrompter().Show and Sound, Tx, strings::Format, settings::ReadString, the programfiles helpers IsLeftover, IsRequired and Path, shcut::RemoveFile, ShowMsg, ShowHelp, HelpWindow::Instance, ApplyLanguage, FillPaths and RemoveInstallation. Its own functions follow the same style, from ReportMissingFiles, ReportVersion, RunInstaller, SameVersionInstalled and Installed in the anonymous namespace to the public CheckCompanionFiles and StartupChecks. Right beside them are Qt calls like exec(), isVisible() and setCaseSensitivity(), so every line mixes two conventions. The includes are in no order either: app/Startup.h sits between install and platform headers.

The need is consistency, not a fault. I want lower camelCase for functions, accessors and data members everywhere, and alphabetically sorted includes. Types (MessageRequest, CompanionFiles, InstallerDialog), enum values (MsgButton::Help, Beep::Hand, MsgIcon::Error) and k-prefixed constants (kFilesMissing, kRequiredFilesHelp, kLeftoverStays) keep their names. The rename stays mechanical: control flow, conditions and the values passed do not change. The collator still compares case-insensitively, and SameVersionInstalled still reports kNewerInstalled when the order is above zero, kOtherInstalled with both versions when it is below, and returns true only on equality. The help loop in ReportMissingFiles still repeats while the prompter returns MsgButton::Help.

I could rename file by file and keep the old names as forwarding wrappers until every caller moves. That would leave both conventions alive for a while, which is exactly the mix I am trying to remove, and old callers could slip back in. Since the whole project is at hand, I would rather rename each symbol at its declaration and at every use in one sweep, and let the compiler find anything I miss. Local variables such as `installed` in SameVersionInstalled become a small hazard once the free function is also called installed(). In that function the local only shadows the namespace-scope function and does not call it, so it compiles, but it needs care.

This reaches well beyond this file. The header that declares CheckCompanionFiles and StartupChecks needs the new names, and so do their callers, probably main and certainly the start-up tests. The tests' Home helper changes in step: Path, Ini, WriteIni, Tree and Files become lower case, and the installer answer calls install() instead of BitBtn1Click. The settings palette becomes settings::kColourPalette, matching the k-constant style, and that touches the settings and document window code. Some leftovers still need a look, such as sandbox.SettingsFile() and the file-local PaletteColour helpers.

Sorting the includes can expose a header that only compiled because something else came before it. Moving app/Startup.h to the top is the riskiest case here. If a header breaks when reordered, I will add the include it is missing rather than keep the old order.

No new behaviour needs a test. The existing start-up, installer and removal tests are what matter: they should run unchanged apart from the renamed calls and give the same outcomes. That covers the missing-files box with its Help loop, the leftover removal failure, both version-mismatch messages and the first-run installer path. A full rebuild, including the tests, is the real check that no old name survives anywhere.